When a parameterized test case in the navigation and new-window test suites fails, gtest prints the parameter as an opaque byte dump. A failing case cannot be identified without counting indices. Failures should name the case by its URI, and mark dev mode where it applies.

The suites `Navigation` and `NewWindow` run over `Case` and `WindowCase` structs that hold a `const char* uri` along with verdicts. They define no printer. gtest therefore falls back to dumping raw bytes when it reports a failing parameter. Those bytes are pointer values and enum bytes, so they say nothing about which URI broke. The fix I have in mind is a `PrintTo` overload for each struct in the same anonymous namespace. gtest finds it there through argument-dependent lookup. An `operator<<` would also work, but it would put a stream operator into general use just for tests. `PrintTo` only affects how gtest prints values, and the other parameterized test files are getting the same treatment.

For `Case` I print the uri and append " (dev)" when `dev_mode` is set. The same URI probably shows up in both modes, and this keeps the two readings apart. For `WindowCase` the uri alone is enough. I leave the verdicts out because gtest already shows expected against actual. The file needs `<ostream>`. Test names stay index-based, so nothing in the results changes except the readability of the messages.